In the main contacts window, the Phone button, View History, Add Note (button and History menu items), Print and Print Preview do nothing useful. Each only shows a "… is not available in this version of TOVIK." message. They should work. Phone should ask to dial the contact's chosen number, or say it can't dial. History should open a contact history window for the current contact, a new one each time. Add Note should open the note dialog modally. Print should send the matching contacts to the printer and finish the page. Preview should open its own window at the top-left corner of the screen.

Today the menu-command module has local stubs for PhoneContact, ShowContactHistory, a fake frmContactAddNote with a static showModal, PrintMatchingContacts and PreviewMatchingContacts. Every one of them calls featureNotAvailable, which posts an information prompt. The handlers around them already do the groundwork. mnuReportPrint_Click and mnuReportPrintPreview_Click return early unless haveMatchingContacts succeeds, and that check can turn every contact into a search result after the user answers OK. The missing piece is the actual behaviour. The real pieces probably exist elsewhere in the project: a dialling module, the history and add-note forms, a print-list module and a print preview form. My plan is to delete the stubs and include those headers so the existing call sites bind to the real functions. I still need to check that their signatures match how the handlers call them.

Printing needs a small change in the handler itself, not just a rebinding. I want to send the list straight to the shared Printer() target with PrintContactList(printer, true, w.lvContacts) and then call EndDoc so the page goes out immediately. Without EndDoc the output would sit pending until some later flush. I considered keeping a separate PrintMatchingContacts wrapper, but it would just forward these two calls.

Preview is the delicate one. Each preview is a new frmPrintPreview top-level window. I size it to Printer().PageWidth() through setWidthTwips, move it to (0, 0), show it, and process events so it lays out before drawing. The window deletes itself when closed, and that can happen during those processed events. So I hold it in a QPointer and only call PrintContactList on it if it still exists. A BusyCursor covers the wait. I rejected a single reused preview window, because the wanted behaviour is one window per request.

For Phone, the real dialling routine should use the contact's FastestMethod to pick the number. It asks "Dial phone number '…' ?" under the title "Confirm Dialling Phone number". When there is no number it shows "Cant Dial Number" instead. History should open a fresh window for the current contact. Add Note should run the dialog modally, both from cmdAddNote and from the History menu's note item.

The tests need to cover each of these. For Phone: answer No and check the title and the exact text for a contact whose chosen method is Home Phone. Then load a contact with no phone and check the "Cant Dial Number" title. For History: clicking the button and triggering the first History menu item should leave two frmContactHistory windows, both labelled with the current contact's name, and the menu path should also clear search results. For Add Note: intercept the next modal, check that its objectName is frmContactAddNote and that its lblContactName shows the current contact, then reject it, once per entry point. For Print: point the printer at a PDF in the temp directory, check the printed text includes "Selected Contacts from " plus gDataFile and a known contact, and check the file exists, which proves EndDoc ran. For Preview: two triggers should give two windows at (0, 0), each visible and each containing the heading. Only one prompt should have appeared in the whole test, since the print step already made everything a search result.

The fixture has to keep state from leaking between tests. SetUp resets the diary paths, discards any pending print job and sets the output file. TearDown does the reverse. It also deletes any leftover history and preview windows. Deleting one of those might take another with it, so I collect them as QPointers first and only delete the ones that are still alive.